The paint panel decides in two separate places whether the opened picture is being compared with the current one: once for the picture it draws and once for that picture's size. The two copies of the check must always agree, or the view would be sized for one picture and draw another. I want that decision made in one place, with no change in behaviour: the opened picture while comparing if it is usable, otherwise the current one.

Today `ShownPicture` and `ShownSize` each repeat the same steps. They return early if `mainFrame` is null, and when `showOpened` is set they fetch `mainFrame->OpenedPicture()` and use it only if it is non-null and `IsOk()`. Otherwise they fall back to `PictureToShow()` or `PictureSizeToShow()`. The obvious shortcut is for `ShownSize` to call `ShownPicture` and read its dimensions, but that doesn't work. The header notes that the current picture is not built just to get its size, and `ShownPicture` would force `PictureToShow()`. So I'll add a small private helper that returns the opened picture while it is being compared and usable, and null otherwise (including when `mainFrame` is null or `showOpened` is off). Both functions try the helper first and keep their own fallbacks. The helper also needs a declaration and a comment in the header.

While I'm here, `EnsureView` checks `size.x`/`size.y` before copying them into `cols`/`rows`. I'll move the check below the copies so it tests `cols < 1 || rows < 1`; the result is the same. A test should pin down three cases. With comparison on and an opened picture that is null or not OK, both the drawn picture and the size fall back to the current one. With comparison on and a valid opened picture, both use its dimensions. With comparison off, the opened picture is ignored.